A few gaps in the installer's main window need fixing. With less than 1 GiB free, a skin without a language file shows an empty warning, so the user never learns why nothing installs. If the window's message queue refuses an install report that ends a stage, such as success or failure, the window stays on the installing page for good. After a failed attempt, the next attempt's progress starts from the previous attempt's package share instead of from zero. Tests also need to control the network check and the free-space answer without touching the real machine.

Today StartInstall measures the free space on the chosen drive through the static FreeGibibytes. Below 1.0 GiB it shows a message box whose text is GetInterfaceText(104).value_or(L""). A skin with no language file has no text 104, so the box comes up blank. I plan to keep the language file's text when it is present and not empty, and otherwise use a built-in Chinese sentence. I'll name 104 as a constant so its meaning is clear. The caption stays kTipCaption, and RaiseInstall(false, false) runs as before.

The more serious problem is in PostStatus. It allocates a StatusRecord, hands the raw pointer to m_Poster, and deletes it if the post fails. Most reports, like progress ticks, can be lost without harm because the next one replaces them. Losing the report that ends a stage is different: the window never leaves the installing page. Retrying the post from the worker thread would not help, because the queue may still be full. Blocking the worker would risk a deadlock with the window thread. My approach is to keep the refused record when PendingStatus::EndsAStage says the code ends a stage, and to log and drop it otherwise. While a job runs, a root timer (kPendingStatusTimer, every 500 ms) checks whether a record has been kept and handles it. PendingStatus has to be thread-safe, since PostStatus runs on worker threads. I'll also switch to a unique_ptr so ownership is explicit and release it only after a successful post.

I'll start the timer in OnInstallNotification, right after m_Installer->Start(), and only when there is an installer. The timer handler still needs writing. It should hand a kept record to the same path the posted message uses, and it should kill the timer once the job has ended, so the window does not keep polling on the finished page. Whether that handler belongs with the other root timers in the event code, I still need to check.

m_ShownInstallFraction carries across attempts. A retry after failure would start from the earlier share, and the bar would jump. I'll reset it to zero on each proceeding OnInstallNotification and again in OnInstallFailed. In the same area I'll track whether the user has clicked "立即体验", so later logic can tell a product launch apart from an ordinary close. I'm also clearing out the winCtn, titleTabLt, titleGrpCtn and installLogo lookups and the per-page background table in OnTabSelect. That work moves to a MainPages helper, and the window no longer needs those pointers.

For tests, I'll make FreeGibibytes a const member that asks m_FreeSpaceQuery when one is set and otherwise reads HardDiskManager as now. The network check gets the same treatment: NetworkCheckInUse returns the injected NetworkCheck or falls back to CheckNetworkWithCom. StartInstall copies that function into the worker lambda instead of calling the static one directly. The copy matters because the worker thread must not read a member the test might replace. The injected check can also run on the window thread when reporting a failure, so test doubles need to handle both threads.

The tests should cover several cases. Low free space with no language text should show the built-in sentence. A refused stage-ending post should still move the window off the installing page within one timer period, while a refused progress report is simply dropped. A second attempt after a failure should start the bar from zero. The existing reset-from-seventy test compares the label with itself, which proves nothing. It should capture the text before the failure and compare against that. It also needs to re-enter the installing page before the eighty-percent case, using ShowTabPage on mainTabLt rather than a bare tabselect notify, and assert that the page really changed.